When the window is maximized or fullscreen and the zoom factor changes, the picture's views get new sizes, but the frame's contents are not rearranged to match. Stale layout and overlapping or clipped views result until something else forces a relayout. Zooming should lay the contents out correctly in every window state.

Right now resizeFrame, called after setScale changes the factor, grows or shrinks the top-level window in step with the view. It bails out early when there is no top-level parent, or when the top is maximized or fullscreen, because such a frame must keep its size. That early return is the problem. In the normal case resizing the frame probably triggers a layout pass as a side effect. In the maximized and fullscreen cases nothing does, so the sizers never account for the views' new sizes.

I'll split the guard. A missing top still returns immediately. A frame that fills the screen calls top->Layout() and then returns, so its size stays untouched but its children are re-laid out. I prefer this to resizing the frame anyway, which would fight the window manager, and to relaying out only this view's parent, which could miss sibling views. A test should zoom a maximized frame and check that the frame's size is unchanged and that the child layout reflects the new view sizes.